When the game leaves the settings key empty, the 3D tester still reads and writes a cached verdict under that empty key, so results from one product can leak into another. Verdicts of failing cards are also not reported as fresh when no store is open. Two card checks are too lenient: unknown video memory produces no warning, and a driver of unknown age is treated as recent. Now that the renderer reports real driver facts, an unknown value should be flagged, not passed silently.

Right now `Prepare` opens the settings store whenever `mUseRegistry` is set, even when `registryKey` is empty, so the empty key becomes a real store that later runs read from. The tests rely on this by passing "". I only want to open the store for a non-empty key. That means the failure branch in `RunTest` can no longer require `mRegistry`. If no store is open, the verdict should count as changed and still be marked for storing, so the caller sees it as fresh. I need to check that the store path copes with a null `mRegistry`. I also need to check that `mRegistry` is cleared when the key is empty, because otherwise a store left over from an earlier call could be reused. The later `if (mUseRegistry)` block in `Prepare` also needs a null check.

The device now reports video memory and driver year through GL driver facts, so "unknown" is no longer just the default. When video memory is unknown, I'll set a warning naming `GetAvailableVidMem` and `DirectXErrorName(DXResult::kUnsupported)`. The test expects the text "DDERR_UNSUPPORTED", so that name mapping must exist. In `CheckCardLists`, year 0 should fall through to the vendor-name check instead of passing. Tests should pin down that an empty key never reads or writes, with every run fresh. They should also cover the unknown-memory warning, an unknown-age card warned about by name, and an unknown-age Radeon accepted. The other tests should move to a real product key.